The synthetic scene generator always places the camera 8 m high unless told otherwise. That height does not suit every road: with wider roads the whole carriageway may not fit the picture with a moderate lens. When no height is given, the camera should sit at a height suited to the lane count. An explicit camera_height should still be honoured and checked.

Today SceneConfig::cameraHeight defaults to 8, and ValidateConfig insists it lie within 2..50 m. Every consumer reads the field directly, including MakeCamera and the camera record that BuildRoadGeometry fills. I want the default to mean "chosen", the way focalMm = 0 already does for the lens. So the field's default becomes 0, and a new SceneConfig::CameraHeight() returns the explicit value when it is positive. Otherwise it picks a height from the lane count: 8 m for up to three lanes, 10 for four, 12 for more. Every place that builds the camera or records its height has to call this method instead of the raw field. Otherwise a 0 m camera gets built.

Validation must accept exactly 0 and still reject other values outside 2..50, so a negative height fails. The tilt bounds stay at 3..80. The error text should mention that 0 means a chosen height. A test should cover four things. An unset height with 3, 4 and 5 lanes should yield 8, 10 and 12. An explicit height should pass through unchanged. A value of 0 should validate. Values of 1 or 60 should be rejected.